The test suites each carry their own copy of the sequence that imitates a player double-clicking a row of the main game list: select the row, click, double-click, release. Two fixtures repeat it almost word for word. One shared, tested way to do this is wanted, so the suites cannot drift apart in how they start a game.

Today `CarpetaReal` looks up the row by title and then builds the click sequence inline on `lstJuegos`'s viewport. `VentanaLista::DobleClic` does the same thing after calling `Elegir`, taking the centre of `visualRect(currentIndex())`. The two copies differ only in small details. The shared test header already holds free helpers over `frmCargador`, such as `Filas` and `ColorDeEstado`, so a free `DobleClic(ventana, fila)` fits there. It needs `QListView` and `QTest`. The helper's comment should say that a game started this way has ended by the time the call returns, because the callers rely on that.

I keep the exact event order: setCurrentIndex, mouseClick, mouseDClick, mouseRelease, all at the rect centre. A bare mouseDClick might not reproduce what the view really receives. `VentanaLista` keeps its member as a thin forwarder, `::DobleClic(ventana, fila)`, so its tests don't change. I'll have to qualify the call with `::` because the member shadows the free function. The existing tests that launch games by double-click should pass unchanged. Any other suites with their own copy probably need a look too.